The screen-capture code does not follow one layout. Function bodies open their braces on a separate line. Some statements run well past a readable width, such as the window grab call and the JPEG save error. Wrapped expressions sometimes start the continuation line with the operator. The test sources and the capture command have the same problems. I want the whole set reformatted to one consistent, tool-enforceable style so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same: capture file names, the JPEG output, the error text and the clipboard handling.

Right now every function in this file (`isBlank`, `grabWindowPicture`, `SendPrintScreen`, `WriteJpegFile`, `captureBaseName`, `captureCanvas`) puts its opening brace on its own line. A few statements are long single lines. One is the `screen->grabWindow(...).toImage()` assignment. Another is the `throw TombolixError(5, ...)` that joins the "GDI+ Error:" text with the status number. `captureBaseName` wraps its concatenation with the `+` leading the next line. None of this is wrong, but it differs from the style I want and the line lengths vary. I'd rather apply one formatter configuration across the project than hand-edit, so the result is reproducible and future changes stay consistent.

The target style puts the opening brace on the same line as the function signature. It wraps lines at a fixed column limit, probably around 100 judging by which lines need breaking. It breaks after a binary operator rather than before it, and indents continuation lines to line up with the opening expression. That means the grab call splits after the `=`, the throw splits after its first argument, and the base-name expression ends its first line with `+`. Only whitespace and line breaks may move. The "yyyy_MM_dd_HH.mm.ss" pattern, the "_Tombolix_Capture" suffix, error code 5 and its message text must stay byte-for-byte identical, because the capture tests compare exact names and prompt text.

The same pass has to cover the capture command file, the capture tests and the list-file tests, so the code base ends up uniform. While touching the test helpers, I'll move the list-reading helper out of the list-file test into the shared rig header as `listEntries`, next to a `fixtureBytes` reader, so other tests can reuse them. No new test is needed. The existing ones, such as `nameUsesTheClickTimeOnA24HourClock`, `captureWritesTheCanvasAsJpeg` and `failedWriteShowsTheErrorAndTheProgramGoesOn`, should keep passing unchanged, which confirms nothing but layout moved.